A seek whose target the cache seems to cover can still end the stream. This happens when the reader cannot reach a key frame at or after the target, because the writer has not written it yet or the frames have run past the target. Such a seek should fall back to seeking the source, or let audio carry on from where its reader stopped. It should not fail.

Today Cbmd_Player_SeekTrak reads key frames until one is at or past the target. If it gets no frame (len is 0), it logs "read next i frame err" and returns COS_ERR. In the SEEK_INCACHE step, Cbmd_Player_SeekStep then returns COS_ERR, so a seek that the cache check approved ends the stream instead of playing. In the SEEK_AUDIO step that error is also passed straight up, even though audio that is simply not written yet is not a real failure. I will give this case its own return value of 2, apart from 1 for a read failure, and set ucNeedIFrame on the track. In the in-cache path, SeekStep will switch ucSeekStatus to SEEK_SOURCE and call Cbmd_Player_SendSeekMsg. In the audio path, it will treat the value as success.

The declaration's comment has to list the three outcomes so callers know that 2 is not an error. Probably any other caller of SeekTrak needs a look as well. A test should check the whole path. A relative seek from a single written frame should miss the cache, reach the source normalised, end the next read with -1, and leave a SetPlayTime log line with seconds before ms.